Input boxes and their limit messages sometimes show numbers that mislead. A value rounded by the box's mask can look as if it meets a limit it actually fails, or the reverse: 0.05 shown as "0.1" next to the rule "0.1 <= t". A very large value such as 1E+12 also overflows the box and comes out cut off. The shown text should never misstate the stored value, in the box or in the messages.

Right now validateBox sets result.display straight from formatNumber(stored, limit->mask), and the message code builds its shown value the same way, through formatNumber with the separator. The mask rounds to a fixed number of decimals, so a stored float close to a limit can round across it. 0.05 through "#0.0" reads as 0.1, which looks like it passes a "0.1 <= t" rule it fails. The mask also has no bound on width, so huge values produce text longer than a box can show.

I want one function that both places use, with the mask, the separator and an optional limit as inputs. It formats the float through the mask, then reads that text back with parseNumber in period mode. The masked text misleads if it fails to parse, or if the read-back value and the stored value come out differently under fails() for the limit. In that case I fall back to generalNumber, the shortest text that reads back as the stored float. Beyond 1E+07 that is the exponent form. I also use generalNumber when the masked text runs past nine characters and the general form is shorter. I parse with '.' and swap in the separator only at the end, so the round-trip check does not depend on the separator. The limit stays optional because some callers have none. Tests should pin down 0.05 with "#0.0" under a 0.1 limit giving "0.05", 1E+12 giving "1E+12", and ordinary values keeping their masked text with the comma applied.